Draw objects load none of their base properties: reading the property stream returns 0 without consuming anything, and running an object does nothing. Objects should come up with their appearance, event connections and animations read from the stream, and those animations should actually run.

Right now CDrawObj::deserialize is a stub that returns 0. RunAndDrawObj also returns 0 without touching m_arrayAnimate, so nothing loaded could ever drive a redraw anyway. I plan to put the stream reader in its own source, drawobj_stream.cpp, and split it into three private steps: appearance, events and animations. Events and animations also get the source IBuffer, probably because their entries build their own sub-objects from it. In the header I only forward-declare qovi_stream::FieldReader instead of including its header, so the class declaration stays light. The existing DeleteAnimations and DeleteEvents are probably what a failed read should fall back on to avoid half-filled arrays. That still needs a look once the reader is written.

RunAndDrawObj will walk every animation and call Run(code). It skips null entries and ORs in 1 whenever Run returns non-zero. It must not stop early: every connection runs even after one has asked for a redraw, and the point arguments are ignored. Tests should pin down that a stream fills the event and animation arrays, that a truncated stream fails cleanly, and that the return value is 1 exactly when some animation reports a change. The harness gains a keyboard step, probably to exercise event input.